The main window has no way to reach the default account properties, which are the initial settings a new mail account starts with. Users need a Tools menu entry that opens a dialog for editing these defaults. Without it, every new account must be adjusted by hand after it is created.

TMainActions builds the menu bar in fixed order. The View menu ends with ViewRefresh, and the Help menu comes after it. Nothing here offers the default-account dialog, so the dialog exists without any entry point. The conventional place for application-wide settings is a Tools menu between View and Help. I create it with bar->addMenu, give it the object name "mnuTools" to match "mnuHelp", and keep it in a ToolsMenu member next to ViewMenu. The same Add helper creates ToolsDefaultAccountProperties, with a status tip, so it behaves like the other actions.

The header needs the new QAction* and QMenu* members. TfrmMain's ConnectAccountCommands should open the dialog modally when the action fires, which keeps the wiring together with the other account commands. The action has no shortcut and no toolbar button, since it is rarely used. A test should check that each tab of the dialog opens and renders.